In the main window the ascent planning ("Austauchplanung") is not reachable. The toolbar button for it is permanently greyed out, and the five entries of the ascent planning menu are placeholders that do nothing. Users can plan the descent and change settings, but they cannot open the ascent plan to set stop depths, gas changes, gas breaks, setpoints and similar options. The button and each menu entry should open the ascent plan window on its matching page. The button should be greyed out only while a calculation runs, and the main window should be brought up to date once the ascent window closes.

At the moment `Obere_Leiste_anlegen` builds `BitBtn_Austauchplanung` and then turns it off for good. A comment there says its window comes with the ascent plan window. In `Menue_anlegen` the ascent menu loops over tags 34 to 38 and wraps each entry in `spaeter`, which probably marks it as not yet available. The descent side is already wired. The descent menu maps page offsets onto tags 29 and up and calls `Abtauchplanung_zeigen(Seite)`, and its button opens page 0. The ascent dialog now exists as `T_Form_AustauchPlanung` in ui/planning, and the header gives it a member pointer and a `Austauchplanung_zeigen(int)` declaration. So what remains is to connect the main window to it.

I follow the descent pattern closely so both planning entries behave the same way. The dialog gets created once in the constructor next to `Abtauchplanung`, with `this` as parent. The menu loop changes to page offsets 0 to 4 and derives the tag as 34 + Seite. That keeps the existing tags and the "Aktion_Austauchplanung_NN" object names exactly as they are, so translations and any lookups by name still match. Each entry becomes a `Befehl` that calls `Austauchplanung_zeigen(Seite)`. The button calls it with page 0.

`Austauchplanung_zeigen` returns at once while `M::Berechnung_laeuft` is set, and otherwise asks the dialog for the page through `Seite_zeigen`. I don't refresh the main window from inside that function. The header comment says the main window follows the ascent window when it closes, so I connect the dialog's `QDialog::finished` signal to `Hauptfenster_aktualisieren`. That fires however the dialog ends, whether by OK, cancel or the close box, and it avoids relying on whether `Seite_zeigen` blocks. `Abtauchplanung_zeigen` may handle this differently, but the finished signal is the simpler hook for a dialog that is kept alive.

The ascent dialog also has an "einstellen" action. It emits `Einstellungen_gewuenscht` with a sub-page index, the tab for the safety margin in use. I route that to `Einstellungen_zeigen(T_Form_Einstellungen::Sicherheit, Unterseite)`, which already takes an optional sub-page argument. I still need to check how it behaves while the ascent dialog is open as a modal. Most likely it opens a second modal on top, which should be fine.

The permanent disable has to go along with its comment. Instead `Zustaende_setzen` enables or disables the button on `!rechnet`, just like its neighbours, so it greys out only during a calculation. The menu entries have no such state handling. The guard in `Austauchplanung_zeigen` covers them, and a click during a calculation is quietly ignored. The include for the new form header is needed in this file. The model changes elsewhere, such as stricter gas-number checks and setpoint parsing, are handled inside the dialog and the planning unit, not here.

A test should check several things. The button is enabled when idle and disabled while `Berechnung_laeuft`. Each of the five menu actions, found by object name, opens the dialog on page 0 to 4. Closing the dialog triggers a main-window refresh. The settings request lands on the safety page with the requested sub-tab. The screenshot run now also captures the ascent planning window, and that gives a visual check of every page in each language.